Every tone-mapping operator ends with its own copy of the same per-pixel finishing loop: vivid colours, gamma, scaling, colour operations, then the 8-bit and optional 16-bit stores. The copies invite drift and make the finishing path hard to change in one place. The finishing step should work on a whole row of colours, so one shared output loop can serve all operators with unchanged results.

Today FinishPixel takes one pixel's r, g, b, shapes it with ShapeFinishedColour (hyperbolic when m_bHyperVivid is 1) and hands it to StoreFinishedPixel with its x and y. Each operator, such as MapAutoAdaptive, runs its own parallel loop over rows and pixels. It calls BeginFinishing to get the 16-bit buffer and works out the hyperbolic flag itself. I want the operators to go through one shared output routine that fills a row of interleaved RGB floats and finishes it. So I am replacing FinishPixel with two row-level steps. ShapeFinishedRow shapes the row in place, reading m_bHyperVivid once per row instead of once per pixel. StoreFinishedRow stores each pixel at its column for a given row. I keep the two steps apart rather than fusing them so the shared loop can fill, shape and store in separate phases.

The main edge case is the pointers. The row store expects out8 and out16 to point at the start of the row and advances them by 3 * x for each pixel. When there is no 16-bit output it passes nullptr instead of an offset null pointer. I still need to confirm that StoreFinishedPixel writes at the pointer it receives and does not index again by x and y. Every operator that called FinishPixel and the engine header both need updating. A test should show that output is byte-identical to the old per-pixel path, for 8-bit alone and for 8-bit with 16-bit, including the first and last columns and rows, with and without hyper-vivid.